The same geometric tolerances are written out separately in many places. In the wall-profile code, coincident-point, on-segment and on-arc checks use two file-local constants plus a bare 1e-7 literal. Other geometry and element files carry their own copies of the same values under different names. Because nothing ties these together, one copy can drift from the rest and different stages of the pipeline can disagree about whether two points are the same. I want each of these values defined once, every check using that shared definition, and the tests' results left unchanged. Dead helpers should go too.

Today this file defines kCentreTolerance at 1e-5 and kOnTolerance at 1e-7. ArcAngle uses the looser value to decide that a point sits on the arc centre, and PointOnSegment uses it to reject arcs whose begin and end angles coincide. The tighter value is used everywhere else: in Same, in the straight-line and radial tests of PointOnSegment, in the angular tolerance derived as kOnTolerance / r, and in SplitPathAtPoints, both for skipping cut points at a segment end and for merging cuts that fall in one place. StartClosedPathMidSegment does not use the constant at all. It writes 1e-7 inline twice to test whether the path closes. So the same idea of "one place" appears here under a name and as a literal.

Across the codebase the same 1e-7 appears as kSamePoint, kCoincidence and kTolerance, and 1e-12 is used as a rounding factor. The cause of the problem is not a wrong number. It is that nothing links these copies, so a change to one would quietly make, for example, outline self-intersection disagree with wall splitting about whether a vertex is shared. I am moving them into a shared foundation/Tolerances.hpp that provides Tolerance::Coordinate, Tolerance::LooseCoordinate and Tolerance::Rounding, and including that header here.

I could keep the local names and set them from the shared ones, but that keeps two names per concept and invites someone to redefine them locally again. I could also fold the 1e-5 centre check into the tight value. That would change behaviour: a point a few micrometres from the centre would then get a real atan2 angle instead of 0. So I am mapping each use to the matching shared value. The centre test and the degenerate-arc angle test go to LooseCoordinate, and every other use goes to Coordinate. The shared header presumably holds 1e-7 and 1e-5 for these, and I need to check that before relying on results being unchanged. kMergeDistance stays at 0.01 and stays local, because it is a merge distance with its own meaning, not a coincidence tolerance. kTwoPi and kArcPoint stay local too.

Some edge cases need to keep their current behaviour. The comparisons in StartClosedPathMidSegment must keep their >= direction so that a gap of exactly the tolerance still counts as open. The angular tolerance must still scale by 1 / r so that on-arc checks stay a distance in coordinates. PointOnSegment must still return false for degenerate segments and zero-radius arcs before it divides by anything.

While I am in this file I am also deleting ReverseCoord3DLongList, which I believe nothing calls any more. Before I remove it I need to search the project for callers and for a declaration in WallProfile.hpp, and the header declaration has to go as well. The same cleanup is happening in other files, with AdjustMeshLevel and ProbeTerrainHeight being removed, and their headers need the same check.

A test should pin down boundary behaviour, not just the happy path. Two points closer than 1e-7 on each axis count as the same in Same, and points further apart on either axis do not. A closed path whose ends differ by less than the tolerance is treated as closed. A point near an arc is accepted within the radial and angular tolerances. A point very near an arc centre gets angle 0. SplitPathAtPoints does not produce an empty piece for a cut at a segment end, and it cuts only once for two coincident cut points. Running the existing wall-profile cases before and after should give the same segment counts and heights.